The plan can be exported to PDF or printed, but the shot list cannot be taken out as a CSV file for a spreadsheet. Add "Exporter en CSV..." to the Fichier menu so it writes the core's shot list, including the shot currently being edited.

ExportPdfClick shows the pattern. It asks prompts_ for a file with a suggested name, writes the file, and then calls Inform with ExportedMessage. A CSV has no options dialog or progress box, so the new handler is shorter. It asks ChooseExportFile with ExportFormat::Csv and SuggestedExportFile(".csv"). If the result is empty, it returns with no write and no message. It writes ShotListCsv(app_.Project()) as it is, so the file matches the core byte for byte and I don't format anything in the UI. Before building the text I call view_.StoreEditedShot, so an unsaved memo edit ends up in the list.

I write with WriteFileAtomically using Durability::Synced, so a failed write should leave no partial file behind. I expect it to throw on failure, which skips Inform. How that error reaches the user still needs a look, probably the menu's error handling. The handler also needs a declaration in the header and an mExportCsv entry in BuildMenu next to the PDF export.

Tests should check that cancelling writes nothing and shows no message, and that the format and suggested name (film.csv) are correct. They should check that the written bytes equal ShotListCsv and contain accented text typed without saving. An unwritable folder should give exactly one message naming the file, with no "exportée" and no file left behind.